Error reasons in the service are passed around as free-form strings such as "unauthorized" and "unknown-release". A typo silently produces a new reason word on the wire and in the failure counters. Reasons should come from a fixed, checked set, so every handler reports consistent words and counters stay bounded.

Today the release status handler, like the create and attest handlers, calls WriteError with a literal reason string. WriteError copies that string into the ErrorResponse. The failure counters are maps keyed by whatever string arrives, so a misspelled word becomes its own reason without any complaint. I am moving WriteError, RecordFailure, RecordRenewalFailure, Deny and the claim result to a Reason enum. WriteError turns the enum into its word only at the edge, and the counters become fixed arrays indexed by Index(reason). Counters() rebuilds the word-keyed map and skips zero entries, which should keep the exported counter shape the same.

In this file the change is small. The 401 path uses Reason::kUnauthorized and the 404 path uses Reason::kUnknownRelease, and the JSON still carries "unauthorized" and "unknown-release". The enum has to include kUnknownRelease with the exact word "unknown-release". A test should check that both error bodies keep their previous reason words and status codes.